Refreshing the anime or manga list from a downloaded document reads and merges every entry on the window's thread, so the UI freezes while a large list is parsed. The read should happen off the window's thread and be stoppable partway when a refresh is abandoned or superseded, with the list still rebuilt correctly afterward.

This file holds the shared list core. Parse walks every node of the document on whatever thread calls it, and nothing can interrupt it. Rebuild always sorts by title before it fills the current and hidden lists. The anime and manga plugins will run Parse on a worker thread through a refresh helper that can cancel a run. So Parse needs a way to stop early. I'll give it an optional pointer to an atomic bool, defaulting to null so existing callers keep working, and check it at the top of each node iteration. When it is set, Parse returns the items read so far. The caller has to discard that partial result and must not merge it.

The merge step will probably hand over items that are already in title order. Sorting them again on the window's thread is wasted work, so I'll move everything after sortByTitle into Distribute. Rebuild then becomes a sort followed by Distribute, and its behaviour is unchanged. A test should pin three things: a preset cancel yields no items, a null pointer parses everything, and Rebuild gives the same split as before.